The main window's tests still reach into program-wide globals: the current section tab, the tab-click debounce state, the user id text and the live browser count. Other tests read and write the same globals, so the tests are coupled to each other, and state can leak from one test into the next. This makes the window's behaviour hard to reason about in isolation. The tab state, account identity and browser count should belong to the frame, its account and the web client. The click and message tests should set up and check that state through the objects that own it, not through globals.

Today the click-and-message tests drive MainFrame by poking globals from the program globals header. A test sets g_CurrentTab to the section it wants to start from and then asserts on g_CurrentTab after a click. The refused-click test sets g_TabClickInterval to 3600 and clears g_LastTabClickName so a second click lands inside the debounce window. The teacher-item test assigns g_UserIdText = L"5" so the pages' addresses carry a member id. The destroy test checks g_BrowserCount. The frame code itself reads and writes the same globals. HandleMessage compares g_CurrentTab against kSectionSy. OnMainBrowserCreated sets g_LastTabClickTime to 0xFFFFFFFF so the next click passes. ApplyLoginSession copies the user's id into g_UserIdText and the province into g_HomeAreaId and g_MxhjAreaId.

The root problem is ownership. The tab-click throttling and the current tab are navigation state of one frame. The member id and area ids come from the signed-in account. The browser count is something the web client knows. Because these are globals, any test can disturb another. The id comment in ApplyLoginSession already warns that a text left over from an earlier member leaks into addresses. The frame also has to be built against a session it never receives explicitly.

My plan is to move the tab and click state behind a navigator object that MainFrame owns and exposes through Navigator(). It gets CurrentTab and SetCurrentTab, SetTabClickInterval, ForgetLastTabClick, and LetNextTabClickPass in place of the magic 0xFFFFFFFF. The sign-in path goes through the account: a SignIn on a user record derives the member id, the home area and the id text in one place. The browser count becomes BrowserCount() on g_WebClient. I am not wrapping the globals in accessor functions. That would keep a single shared instance and leave test isolation where it is. Putting the state on the frame lets each fixture's fresh frame start clean.

In this test file the include of the program globals header goes away. Every g_CurrentTab write becomes frame_->Navigator().SetCurrentTab and every read becomes CurrentTab(). The debounce setup uses SetTabClickInterval(3600) and ForgetLastTabClick(). The teacher test builds a UserRecord with mid 5 and signs it in through frame_->m_Account.SignIn, rather than writing an id string directly. That exercises the real derivation of the id text. The browser-count check uses g_WebClient->BrowserCount().

Other code follows from this. The main frame tests need the same substitutions, and MainFrame is now constructed with the fixture's session. HandleMessage, the account-changed branch, the quickbar restore in OnSectionTabMessage, OnMainBrowserCreated and CloseBrowsersForExit read from m_Navigator and the web client. ApplyLoginSession shrinks to handing the session key to pages, signing in, loading home lists from the session's home area, and notifying the frame. SetEducation compares against the account's education level. I still need to check every remaining user of the program globals header so nothing half-migrated stays behind.

The edge cases matter. ForgetLastTabClick has to clear only the remembered name, so a repeated click within the interval is still refused once it repeats the same tab. SignIn with a zero province should keep the existing fallback to 1 that ApplyLoginSession applies today. A zero mid should probably not overwrite a previous id text, and I need to check that this still holds. The tests should pin several things. A refused tab click leaves the tab, the notes and the user-card visibility unchanged. The ButtonMSCT1 click on the home tab keeps kSectionSy current. A quickbar restore falls back to the navigator's current tab. After the destroy message the client reports zero browsers while the window still exists and is hidden.